While the tool waits for the firmware updater to finish, it only drops keyboard and mouse input. A screen reader or UI test tool can still press buttons through the accessibility interface, so another window can open or the image can be rebuilt mid-update. The whole program should be inert during the wait, with busy cursor, painting and refused close requests as today. Windows the user had already disabled must stay disabled afterwards. Callers also need to word the time-out message themselves.

Today RunAndWait does three jobs. It starts the program through DetachedProcess and returns NotStarted if that fails. It waits with an InputBlock event filter installed on qApp while polling every 10 ms. On time-out it shows a fixed "Time Out Error" box. The filter drops input events and close requests, but an accessibility press action probably calls the button's click directly without any event passing through qApp. The filter cannot stop that, so adding more event types to it would not help. Disabling every top-level window does stop it, because Qt refuses actions on disabled widgets. So I replace InputBlock with a guard that disables each window from QApplication::topLevelWidgets(), keeps the filter and busy cursor for anything that still arrives, and re-enables only the windows it changed. Windows carrying Qt::WA_ForceDisabled are skipped so they stay disabled. I hold the others through QPointer because a window may be destroyed during the wait.

I am also narrowing the interface. RunAndWait will take an already started UpdaterProcess and measure the timeout from its start. Starting and the NotStarted case move to the caller, so that outcome goes away and the <filesystem> include can be dropped. The box moves into showTimeOutBox, which takes text beginning with "Time Out Error" and keeps the position from timeOutBoxPosition. Callers such as TFBootSer, which is moving to UpdaterRun, must change to match, and any other callers still need a look. Tests should check that windows are disabled during the wait and re-enabled after it, that a window disabled beforehand stays disabled, that deleting a window mid-wait is harmless, that an accessibility press does nothing, and that a time-out returns TimedOut with the updater left running.